Each turn, the board refresh re-sets the accessible description of all forty squares even when nothing changed. Qt announces every such set to the screen reader, and Orca gets flooded and drops the announcements queued behind them. Only real changes should reach the screen reader.

Names already go through SetSpokenName, which skips a set when the name is unchanged. Descriptions do not. ShowAccessibleValue calls setAccessibleDescription directly, and so do the square, buildings, die and deed pictures and the housing slots. Qt raises an event for each of those calls whether or not the text differs, so a board refresh sends forty redundant description events and Orca throws away what follows. I'll add SetSpokenDescription beside SetSpokenName, with the same compare-then-set guard, and route every description write through it. Guarding each call site separately would scatter the same check and miss some sites.

Other files need the same swap: SquarePicture, BuildingsPicture, DiePicture and DeedPicture, and SetBuilt in the housing form. The housing form's separate description set on imgProperty_ probably goes away, since the spoken name already carries the buildings. An empty string against an empty description must count as unchanged. A test should check that setting the same description twice leaves it unchanged, and that only the first call raises a description-changed event.